Several places in the dive-data saving code check whether a name is already taken. Each one has its own copy of the same filesystem test, and the copies could drift apart. I want one shared answer to "is anything under this path". It should count dangling links, pipes and folders too, so slot choice, partial marks and redbox replacement all behave the same.

Right now this file has a private `pathExists` helper that calls `std::filesystem::exists` on `symlink_status` and drops the `error_code`. `ChooseRedboxPath` uses it to find a free slot, and `ReadSavedDiveSlot` uses it to mark `sampleFile`. The dive log code and the partial-mark reader inline the same expression. Using `symlink_status` rather than `status` is the important part. A link whose target is gone still takes the name, so we must never write through it or over it.

I'll move the helper into the shared file-helper module next to `ReadFirstLine`, as a public `PathExists` with a comment that spells out exactly that. This file then drops its local copy and its `<filesystem>` and `<system_error>` includes and calls the shared one. The same swap goes into `partialRedboxMayReplace`, `saveToFile`'s `besideAnother`, and `ReadPartialMark`. The behaviour should stay identical, so tests should pin the edge cases. A dangling symlink at a slot path must skip that slot. A folder or pipe in place of the mark must still count as marked. A truly missing path must still report false.